The tests that run the update against a real pyftpdlib server each build the same world by hand. That means the product folder "quorixsenha" with changed.exe, equal.dll and "novo arquivo.txt", the server with its user and password, atualiza.cfg, the shop-side copies with their times, the UTC zone trick, and the recording dialogs, process, view, client and progress. The plain real-server test and the signed-run test both carry a copy, so they can drift apart and any fix has to be made twice. I want that setup to live in one shared place that each test can use, with no change to what the tests check. The tests should also follow the FTP client header to its new home under ftp/.

Today UpdateRunRealServerTest does all of its own setup in SetUp. It calls tzset, creates the product directory under server_root, and writes three remote files with seeded random bytes and times set some hours in the past. It starts a PyftpdlibServer for "ftpuser"/"segredo" and writes atualiza.cfg with 127.0.0.1, the server's port and "TRUE" or "False" from the parameter. It then mirrors equal.dll locally with the same time and writes a stale changed.exe. It also carries the members: the TZ ScopedEnvironment with its RereadZone guard declared first, the entered TempFolder, the recording services, the view, the TFtpClient and the TransferProgress. The signed test has a near copy of all of this, including its own randomBytes and hoursAgo.

The cause is plain duplication. I will pull the setup into one shared test helper that both fixtures inherit next to their gtest base. The signed test shapes how the helper splits. It has to generate a key and sign the product after the remote files exist but before the server starts, and it writes atualiza.pub after the server starts and before the shop folder is prepared. So a single do-everything setup won't fit. I'll split the work into three steps that each test calls in order: build the release, start the server, prepare the shop folder. The release step takes the size of "novo arquivo.txt", because this test uses 3 * 1024 * 1024 + 5 bytes and the signed one uses 300000. The server step takes the active/passive flag. The helper can't call GetParam itself, since only the parameterized fixture has it. The signed test always passes true, which matches the "TRUE" it wrote before.

I'm choosing a base class over a free setup function because the members matter as much as the steps. The view, client, progress, recording services and run() are used by every test body. The zone guard also depends on its declaration order: the rereader has to be destroyed after the TZ override so tzset sees the restored zone. Those belong together in one class, and I have to keep that member order inside the helper. randomBytes and hoursAgo go into the test namespace, and both files pull them in with using declarations, so the seeds and byte patterns stay the same.

Multiple inheritance brings one thing to check. The helper's members are constructed before SetUp runs, and the TempFolder that enters itself changes the working directory at construction. The shop-side files are written relative to it, as they are now. The helper also needs tzset in its setup so the UTC zone takes effect before any times are set.

Other files need changes too. The FtpClient header moves from sync/ to ftp/, and the other test files pick up their moved headers, like FtpErrors, ReplacementFile and AcceptedListStamp. DelayProxy is probably worth moving onto the same shared server-process handling while I'm in here, and whether it lands there still needs a look.

For tests, the test bodies themselves stay as they are. DownloadsWhatDiffersThenNothing and the others should pass in both passive and active mode, and the signed suite should pass with its signing still falling between the release and the server. If the zone handling or the ordering is wrong, the equal.dll time comparison is what would show it first.